When a combine spans many days, each cached tick file is read and checked one at a time. That makes multi-day runs slow. Cached days should be read ahead together, and fresh downloads should be written without blocking the fetch. A half-written or truncated cache file must still be caught and refused.

Today `read_tick_csv` takes only a path and a schema. It opens the file, parses it, and refuses an empty, truncated or blank-field file, or one with a bad close, with a ValueError naming the file and line. The ticker is about to preload a combine's cache files together into a per-thread `preloaded_days` map keyed by path. A day found there already has a frame, so reading it again would waste the preload. But the checks still have to run on it: a stale file left by an older version must fail the same way.

So I give `read_tick_csv` an optional `frame` argument. When `frame` is given it validates that frame instead of reading the file. A default-constructed object keeps existing callers unchanged. A batched read through polars probably hides whether a file's last line was cut off, so I add `is_whole_cache_file`, which checks that the file is not empty and that its last line ends. The preload can use it to decide which days it may hand over. Tests should pin down that a truncated or empty file is still refused by name and line whether it is read or preloaded, and that a preloaded frame gives the same result as a fresh read.